The document test that calls operations by their message names is fragile. It asks for the image of page 1, and then page 2, straight after opening. That page may come from a file that is still loading in the background, so the test races the loader. At process exit, a page still loading on a core worker can also touch OpenCV codec tables that have already been destroyed. The test should be deterministic, and shutdown should be clean.

Right now the test checks that getImageWithPage for page 1 with source 1 returns a JPEG, and that page 2 with source 7 returns nothing. Page 3 is the one built from data, and it is loaded at once. Page 2 comes from a file and loads in the background, so asking for it right away depends on timing. Page 1 is probably also a background-loaded page. I'll point both calls at page 3. The first checks for the JPEG header, the second checks that a source outside the enumeration gives an empty array. I'll also stream lastError() into the header expectation so a failure explains itself. A comment will say why page 3 is used.

The real-core helper has a matching problem at shutdown. It registers stopRealCore with std::atexit and warms the codec registry early with cv::haveImageWriter, relying on the destruction order at exit. That is fragile when a worker is still loading a page while static objects are torn down. A more robust fix is to stop the core from a gtest event listener in OnTestProgramEnd, before exit begins. Then the warm-up call and the opencv2/imgcodecs.hpp include can go.